When the TFTP server sees the same request repeated from a client, the listener itself sleeps before carrying on. Every other client waits during that pause, and one client that keeps repeating its request can hold up the whole service. Repeats should still be paced as before, but the pause must never delay other clients, and a flood of repeats must not pile up without bound. A stop during such a wait should take effect at once. Separately, a stop racing a finishing transfer must never send its packet to a descriptor that was closed and then reused.

Today `CheckRepeatedRequest` runs on the listener thread from `DispatchRequest`. When a packet matches the last request, it logs a warning, calls `SleepMs(250)` and returns. Nothing else is dispatched during that quarter second. A client that keeps retransmitting therefore throttles every other client, and each repeat costs the listener another 250 ms.

I want to keep the pacing but move the wait onto the worker that will serve the request. `CheckRepeatedRequest` returns the number of milliseconds to wait, or -1 to drop the request. A monotonic `g_repeatStartMs` records when the last delayed repeat is due. Each new repeat is due `kRepeatDelayMs` after the later of that time and now, so repeats stay 250 ms apart as if served in turn. If that start lies more than `kRepeatBacklogMs` (1000) ahead, the repeat is logged and dropped. Because the test is strictly greater than, starts at 250, 500, 750 and 1000 ms ahead are accepted, and the next one is refused. When `g_repeatStartMs` is already in the past, the pacing restarts from now. This function is probably called only from the listener thread, so the global needs no lock, but I still need to check that no other caller exists. I use `CLOCK_MONOTONIC` so a wall-clock jump cannot stretch or collapse a wait. The one-second match on `time()` stays as it is.

The delay travels with the transfer in a new `nStartDelayMs` field, which `ResetTransfer` clears. The worker polls `TftpStopFd()` with that timeout before it checks `TftpRunning()`, so a stop cuts the wait short. A dropped request gets the same cleanup as the existing early return: a non-permanent record is unlinked and freed. I considered a timer thread or a queue of deferred requests. Letting the already-assigned worker do the waiting is simpler. The backlog cap is what keeps a flood from parking every worker.

The shutdown path reads `p->skt` and sends on it while the worker may be exchanging it to -1 and closing it. If the close lands between the load and the send, the number could already belong to some other file. A mutex held around the worker's exchange-and-close and around the stop's load-and-send closes that window. Both critical sections are short, so a mutex is cheaper to reason about than reference counting. `ShutdownWorkers` takes it once per active transfer.

I am also replacing the `snprintf` calls that fill status fields and failure reasons with a small varargs wrapper, `FormatCut`, that carries the printf format attribute. Cutting these texts is acceptable, because a shortened reason is still the right message. The wrapper probably quiets the truncation warnings while keeping format checking. It needs `<cstdarg>`. The declaration of `CheckRepeatedRequest` in the header changes from void to int, and the struct gains the field.

Tests should pin down the following:
- A fresh request returns 0.
- Back-to-back duplicates from the same peer within the second return 250, 500, 750 and 1000, and the next one returns -1.
- After a gap, the delay starts again from 250.
- While a delayed repeat waits, the listener still dispatches other clients' requests promptly.
- A stop signalled during a worker's delay ends that worker without serving the request.